Building a large segment is far slower than it should be. Every point appended to the table appears to reallocate and copy each per-slot array, so insert time grows quadratically. Graph search also pays for a separate memory access to fetch each vector's norm whenever it computes a cosine distance. Appends should cost amortised constant time, with no change to the guarantee that a failed allocation leaves the table as it was. Each stored vector's normalisation factor should sit next to the vector itself. Walks should also have a cheap way to tell that every slot holds a main-dimension vector, so per-slot checks can be skipped.

Today `append_slot` calls `reserve(slot_count + 1)` on `keys`, `lens`, `sq_norms`, `payloads`, `tenant_of` and `tenant_pos` before pushing. Those reserves are there so the pushes cannot throw after the table has changed. But reserve allocates exactly what it is asked for, so each append probably reallocates and copies every one of those arrays, which makes bulk insertion quadratic. I want to keep the reserve-first discipline and make it geometric. A small helper will reserve only when capacity falls short, and then to the larger of the requested count and one and a half times the current capacity. `slot_of` is left alone because that map already grows geometrically. The arena gets the same helper before its `resize`, so the zero-filled growth stays amortised too.

The second problem is locality. `VectorArena` rows are `dim` rounded up to 16 floats, zero padded, and squared norms live in `sq_norms`. A cosine distance therefore reads the row and then a different array. I'll change `stride_for` to `dim + 1` and store the inverse norm in that last float. A distance then gets the vector and the factor it needs from adjacent memory, with no sqrt or division in the hot loop. This gives up the cache-line alignment of every row. I think that is acceptable because the padding wasted space. Odd-length vectors in `odd` get the same layout, with the inverse norm appended. That means `vector()` must report `lens[slot]` rather than the stored size, or the norm would leak into the span.

The inverse norm has to be well defined. `inverse_norm(sq_norm)` returns 0 whenever `sq_norm` is not strictly positive or not finite, which covers empty, all-zero, NaN and overflowing vectors. Otherwise it returns `1/sqrt`. `inv_norm(slot)` returns 0 for slots with length 0 or `NO_POINT`, and otherwise reads the float just past the vector. Zero then uniformly marks an undefined cosine, and the distance code can treat it that way.

Several other places must change along with this. `rebase_arena` has to copy `len + 1` floats for both arena and odd entries so the norms survive a change of main dimension. `put_point` must write the inverse norm after the vector on both paths. The distance code in the index probably needs to be switched to read the stored value, and that still needs a look. I'll also add `uniform()`, which holds when `arena_count == keys.size()`. When it is true, every slot is a live arena vector and a walk can index rows directly without checking `lens`.

Tests should pin several things down. The stored inverse norm must equal `1/sqrt` of the sum of squares for ordinary vectors and be 0 for empty, zero and non-finite ones. `vector()` spans must exclude the trailing norm for both arena and odd vectors. Norms must be preserved across a rebase that moves vectors between the arena and `odd`. `uniform()` must flip to false when an odd-length or empty point is added. Finally, many sequential appends should leave capacities growing geometrically rather than by one.